Only three things the user waits for are sure to start at once today: the search beside an opened file, the check of a hand-picked subtitle, and the opened file's preview. Others, like probing a file picked in the capture or convert tool, grabbing a frame, or running a job the user starts, can wait minutes behind bulk work on few-core machines. Any user wait can also stall behind reads stuck on a share that went away, and the quit waits for reads nobody needs any more. Everything a user action starts should get a worker promptly, whatever else is queued or stuck.

Right now the pool job header puts a tool's probes, frame series and exports, the list's previews and the job queue's tasks in the bulk lane, which is Qt's global pool. Only the three short jobs named in the Interactive enum run in their own lane. The test that guards this, startsWhileBulkWorkHoldsThePool, fills the bulk pool with HeldBulkWork on the machine's pool and on pools of four and two. It then checks only those three places. So a probe in the capture tool, a grab, a convert tool's probe or a job started from a queue can all sit behind a folder's worth of previews. The test never notices.

There is a second failure the bulk load cannot show. The interactive lane is a pool with a fixed thread count. A folder listing or probe on a share that went away never returns, and enough of them take every thread. The next thing the user asks for then queues behind them. The window thread has the same problem: commandAddSubtitleFile calls QFileInfo::exists, isReadable and the size refusal on it, so picking a subtitle from a dead share can freeze the UI. On top of that, waitForAllLanes waits for every job, so a stuck read nobody wants keeps the program from quitting.

I want a different rule for lanes. What a user action starts is interactive by default, and only work through a list (a tool's intake of several files or a folder, the list's previews) and warm-ups name the bulk lane. I considered giving tool probes and queue jobs a third lane. That only moves the starvation to a new place. A bigger interactive pool fails the same way: it is still a fixed count that stuck reads can fill. A blocked read cannot be killed either. So a job that has run past the lane's bound should stop holding its place: it keeps its thread, but the lane no longer counts it against what comes next. For the quit, a read-only job whose result is no longer wanted gets abandoned. Its result is dropped and waitForAllLanes stops counting it, while every job not abandoned still holds the quit.

Other code has to follow. In MpvEngine, the readability and refusal checks move into the job, which returns a refusal as a failure. Only the absolute path is computed on the window thread, and that does not touch the disk. I keep the check jobs in a list and prune the finished ones. The V2T job test set the global pool's thread count for the queue's jobs. Now it must set and restore the interactive lane's count, and wait with waitForAllLanes. Probably other callers that named Bulk for single-file work also need a look.

There are a few edge cases. With nothing else loaded, the bulk lane is free, so the list's previews can arrive alongside the opened file's preview. The preview row must count only signals for its own media. If the opened file's preview is asked for while the list's preview of the same file is already running, the two should join: one job, one answer. If the lane is stuck, half the stuck jobs run and half wait in its queue, and the user's job must still start.

In the test, every place gets three kinds of row: nothing else as the control, bulk on the three pool sizes, and stuck interactive work (two jobs per lane thread). Seven places are covered, now including the capture probe and grab, the convert probe showing 320x240, and a job the user starts. A row passes only if none of the held jobs ended before its answer. I log the elapsed time for the record only. Two separate tests pin down the join (exactly one previewReady for the file once all lanes drain) and the quit. waitForAllLanes(0) must be false while the reads are held and true once they are abandoned, while the reads are still unfinished. The reads must then end when released.